The folder browser keeps its own COM bookkeeping: a flag records that it initialised COM, and the destructor must remember to uninitialise it. This should be tied to the object's lifetime the way other resources in the project are, so it cannot be forgotten or mismatched.

Right now `browse` calls CoInitialize on the first use. On success it sets the `owns_com` bit in `flags`, and that includes S_FALSE, which still needs its own CoUninitialize. The hand-written destructor checks the bit and calls CoUninitialize. Because a bit in `flags` owns the resource, every place that clears flags has to avoid touching it. I want to hold a `std::optional<com_initializer>` from support/com_ptr.hpp instead. It is emplaced on the first dialog and lives as long as the object does, so the destructor can become defaulted. I think an optional RAII member fits better than constructing the initializer in the constructor. It keeps COM setup lazy and keeps the existing error path inside `browse`.

Failure handling changes form. Emplacing probably throws `std::system_error` carrying the HRESULT. I catch it, pass `error.code().value()` to `show_error_code`, and return empty, as before. That conversion needs a check. `owns_com` leaves the enum, and the other bit values stay as they are. Separately, the item-list deleter moves to a generic `unique_cotask_memory`. Tests should pin down that repeated `browse` calls initialise COM once, that destruction balances it, and that a failed initialisation shows the error and leaves `com_` empty so a later call retries.